Tools and automated runs that drive the game cannot step it without waiting for the real drop timer. They also cannot avoid the blocking animation pause, which sleeps the thread. Scripted play and tests are therefore slow and timing-dependent. Such callers need a way to advance the game by one tick directly and to shorten or replace the pause.

Right now the drop timer's timeout is connected to an anonymous lambda that calls game_.tick() and then refresh(). Outside code has no handle on that behaviour, so the only way to advance the game is to wait for the QTimer. Form1::pause always calls QThread::msleep with the requested milliseconds, so every animation pause blocks for real time. I'll move the lambda body into a public member, Timer1_Timer, and connect the timer to it. The timed path stays the same, and a tool can call the same tick directly. I'll also store an optional std::function<void(int)> and add a setter for it. When it is set, pause forwards the milliseconds to it and returns. Otherwise pause sleeps as before.

Injecting a callable is better than a boolean "skip pauses" flag. The callable lets a caller shorten the pause, skip it, or record it. An unset function leaves normal play unchanged. This header needs <functional>. A test should check that calling Timer1_Timer advances game state and refreshes the display. It should also check that a pause with an installed function calls that function with the requested milliseconds and does not block. Whatever harness uses these hooks probably still needs updating.